The application's window icon is currently set straight from its bundled SVG resource. Qt can only read that SVG through its SVG icon-engine plugin, so each start has to find and load that plugin just to show the icon. If the plugin is missing, the window has no icon. We want the icon drawn sharply at any size the window manager or desktop menu asks for, and we want it to work without relying on the icon-engine plugin.

Right now describeApplication builds the window icon with the plain QIcon constructor from the ":/<appId>.svg" resource. For an .svg file, QIcon hands the work to whichever icon engine plugin claims that suffix. That means a plugin lookup and load at startup, and an empty icon if the plugin cannot be found. The rest of the setup stays as it is: organization domain, version and desktop file name.

My plan is to give QIcon an engine of our own. It is a small QIconEngine subclass in an anonymous namespace that holds a QSvgRenderer on the resource path. paint renders the drawing into the requested rect. pixmap creates a transparent pixmap of the requested size and paints into it. clone constructs a fresh engine from the stored path, because QSvgRenderer can't be copied. availableSizes reports 16, 32, 64 and 128, which are the sizes I expect an X11 window manager to receive. Other sizes still render on request. I'd rather use QSvgRenderer directly than rasterise a fixed set of PNGs, because the icon stays sharp at any scale. This does mean the build must link the Qt SVG module, so the build file needs a check and probably a new dependency.

Some edge cases to handle. If the resource path is wrong, the renderer is invalid, and a transparent pixmap would come back without any warning. There is also no separate handling for Mode or State, so disabled or selected variants will look the same as normal. A test should confirm three things: the window icon reports exactly those four available sizes, a 32×32 pixmap is non-null and not fully transparent, and a cloned icon renders the same result.